Several test files have drifted from the project's formatting style. In one script acceptance test, a `LevelRun` constructor call runs past the line-length limit. Other files have unsorted using-declarations, misaligned comments and continuation lines, and stray blank lines. The test sources should be reformatted to the standard style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In the level-variables test, the `LevelRun` construction puts its whole initializer list on one line: `levelRecord`, `entityScript("Hunter1", guard)`, the `Broken` script and `empty`. That line is far longer than its neighbours, so the formatter would rewrap it. I will break the list after the `Hunter1` entry. The remaining elements go on a continuation line aligned under `levelRecord`, and the `{"level01", "hunter1"}` argument stays on its own line as it is now. The order of the elements does not change, so the test still expects "loaded 4 scripts" and the same error for `Broken` on line 2.

This is a pure formatting pass across the test sources, not a logic change. I am doing it by hand in the formatter's style rather than restructuring the call, for example by hoisting the vector into a local. Beyond the usual "Broken" error output, the tests needn't pin down anything new. The only check is that the suite builds and passes unchanged, and that the formatter reports nothing for these files afterwards.